Closing the updater window while a download is still waiting on the server does nothing useful. The window takes the close, but the download keeps going until the whole run has finished, and only then does the program end. A user who closes the window should see the download given up at once: nothing saved or installed, and the program free to exit.

Today TMainForm's destructor is defaulted, and the HTTP client is given no way to pump messages or notice a close while it waits. The existing test documents what happens: the close is only taken at the run's next message pumping, so the run goes on to its end. I want the client's waits to hand the window its messages, and a close to end the download at once. So in BuildLayout I create a TDownloadPump tied to the form and install it with HTTP->SetAntiFreeze. I also expose EndRequested, which reads Application->Terminated, so that DownloadStep can refuse to save a buffer that finished arriving after the user gave up. TBareWindow needs a false stub for it.

Teardown order matters. The pump is a member that outlives nothing useful, so I clear it from HTTP in the destructor before the client it serves goes away. One test should close the window during a slow server pause. It should expect the status "Downloadforbindelsen er afbrudt", the old file untouched, an empty working folder and no modal dialog. The old test becomes a close after OnWorkEnd, where the copy still runs to completion.